The configuration panel ties each control to the setting it edits by spelling the setting's value name as a string, and checks only at run time that the control suits the setting's type. A misspelt name, or a combo box bound to a number field, goes unnoticed until the panel runs. Adding a setting should mean a record field, a schema row and a control tied to that row. A wrong name or a mismatched control should fail to build. When a typed number is rejected, the fields before it should keep their new values, taken in a fixed order. The SNMP version 3 check should also focus the field at fault.

Today TConfigPanel keeps a list of bindings. Each one holds a value name, a std::variant over the five control kinds, an optional TUpDown for a number edit's arrows, and a pointer to the Setting row. BindControls fills that list once every page has been built, presumably by looking names up in the schema. FillControls and the copy back then dispatch on the variant. So the name-to-row and control-to-type pairing exists only as data, and any mistake in it surfaces as a failure when the panel runs, if at all. AddPage creates and returns a page, which ties page creation to the order of the Build calls.

The schema now gives each row a handle typed by its field, a SettingRow<T>, reached through SchemaRows() by the record's field names. I bind to those handles instead. There is one Bind overload for each pair of control kind and field type: a string with an edit or a combo, an int32 with an edit (optionally with arrows) or with arrows alone, a bool with a check box, and a Color with a swatch. Each overload returns its control, so a page can bind a control where it creates it. A binding then becomes just a pair of closures: one shows the row's field of a record, the other takes it back. The variant, the stored name and BindControls go away. I could have kept the variant and added a run-time assertion, but that only moves the failure earlier at run time; the overloads make a misspelt handle, or a mismatch, fail to build.

Because controls are bound as the pages build them, the binding order is the build order, and that order is the order in which the values are taken back. Taking stops at the first edit that is not a number, which throws PlovexError, and the fields taken before it keep their new values. So I build the channel pages after the ticks and refresh pages to fix that order, and I comment it where the pages are built. For that to work, the pages must exist before any of them is built. AddPage therefore only adds a page, and Page(caption) finds it by its caption, throwing a logic_error when there is none.

On the security side, Typed() gathers the version 3 settings and passphrases as typed into the TypedSecurity type from snmp_security. SecurityChanged probably becomes a comparison on that value. CheckSecurity should now focus the offending field. Tests should pin down a few things: each control shows its default at start. A rejected number leaves the earlier fields changed and the later ones unchanged. Page with an unknown caption throws. And an unusable version 3 user is refused with focus on the field at fault.